Two of the end-to-end test files each carry their own private copy of the same small helper. It lists the entries of a directory and returns their names sorted. The copies are word-for-word duplicates, so a fix or tweak to one can silently drift from the other, and any new test file that wants the check would add a third copy. Directory-listing assertions should come from the shared temporary-directory test utility, both for a directory the test owns and for an arbitrary path. The tests should keep asserting exactly what they assert today.

Right now the hostile-input tests and the seal tests each define a free function, names_in, taking a directory path. Both walk std::filesystem::directory_iterator, collect each entry's filename as a string, sort the list and return it. The tests then compare that list against an expected vector or check its size or emptiness. Almost every call site passes a TempDir's path(), such as out.path(), store.path(), cwd.path() or dir.path(). One call in the full-disk test passes a plain string path, out, that is not a TempDir object.

The duplication exists only because there was no shared home for the helper. Since the natural owner is the temporary-directory fixture that the tests already use, I want a names() member on TempDir for the common case. I also want a static TempDir::names_in(path) for the one caller holding just a string. names() can simply forward path() to the static. I considered keeping a free function in a shared header, but both callers already reach for TempDir, and out.names() reads better than names_in(out.path()). Keeping the static form means the full-disk test needs no restructuring.

The behaviour has to stay identical. The listing must stay sorted, because tests compare against literal vectors like {"doc", "hard", "soft"} and {"small.txt", "victim.txt"}, and directory iteration order is unspecified. It must return bare filenames, not full paths. It must not recurse, and it must not follow or filter symlinks, because the seal test expects a symlink named "soft" to appear. Hidden or temporary names must also show up, since the persist test expects exactly the kRoomId + "-creator.json.tmp" entry. Everything else in both files stays as it is. I need to add the member and the static to wherever TempDir is defined, probably a shared e2e test header. That header may need <algorithm>, <filesystem>, <string> and <vector> if it doesn't already pull them in. I should also check whether either test file still needs its own includes once the local helper is gone.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what pin it down. The full-disk check, the interrupted-seal check for only "blob", the no-core-dump check for an empty cwd, and the planted-name count of 2 or 1 depending on root all have to keep passing unchanged. That shows the shared helper matches the old copies.